Texsplit and texweld both reject malformed DDS input: files that can't be read, that are too small, that have a bad signature or that use an unknown texture format. Today each tool keeps its own copy of these messages, so the wording can drift and users see two phrasings for one fault. When the input file itself is at fault, texsplit should print exactly what texweld prints about a bad first chunk. Texsplit's own messages, such as the syntax line and the missing-file line, stay as they are.

Right now `Report` looks up the line for a `SplitOutcome` in `kSplitLines` and prints it, with a switch that passes a name or a count to the formats that take one. Four entries duplicate text texweld has for a bad first chunk: "Failed to load file contents to buffer.", "File too small.", "Invalid file signature." and "Unknown texture format.". Texweld's messages come from its own `Outcome` table through `PrintOutcome` in app/outcome.h, so I'll include that header and use it.

I could renumber texsplit's outcomes around texweld's enum, or point the array entries at texweld's strings. But the array is indexed by `SplitOutcome` and its size is pinned by the static_assert against `SplitOutcome::Split`, so keeping its shape is simplest. I'll null out those four slots and keep a small mapping table from split outcome to texweld `Outcome`: InputUnreadable to FirstChunkUnreadable, and TooSmall, BadSignature and UnknownFormat to the ones of the same name. When `Report` finds a null line it walks the mapping, calls `PrintOutcome(shared.texweld, {})` and returns 1. The comment on the array should say that null means "texweld's line". None of these four take a name or count, so passing empty arguments is fine, though I should check what `PrintOutcome`'s second parameter expects.

One catch: if a null entry ever lacks a mapping, nothing prints but 1 is still returned. That's worth a test. Tests should check that each of the four outcomes prints byte-for-byte what texweld prints for its mapped outcome and exits 1. The other outcomes, including the ones that format a name or count, should keep their current output.